Several parts of the updater's behaviour have no tests and some are missing outright. On a failure such as "No version reply", a "Not Done" or "Error: Not Done" reply, or an unexpected reply, the progress bar can stay on screen. Pressing Update can hold the window while the port's output queue is full. The window lacks keyboard handling for Return, Enter and Escape, has no accessible names, and gives no warning when closed mid-programming. There is also no way to start on the next unit with the same window. Operators need all of this to work reliably.

Right now the version step in ReceivedSomething treats its two questions differently. When a version is found, it sets the text, enables Update and Cancel, focuses Update and links the two in a Tab loop. When only the "E or P" prompt arrives, it just sets the text and enables both buttons, so focus stays wherever it was and Return may press nothing, or Cancel. Failures such as NoVersion, ImageDamaged and EndOnUnexpected go through PostDirections, which changes the message and nothing more. A progress bar that was already showing therefore stays up next to a failure message. I am sending both questions through one ShowQuestion and all failures through one PostFailure, so every path behaves the same way. A separate fix at each call site would be easy to miss for the next message someone adds.

In AwaitingPrompt, the "E" and "y" writes ignore whether WriteString succeeded. I am making a failed write end the step, because the failure has already put up its own message. The related case is the Update button when nobody reads the master. If the write happens on the GUI thread and waits up to the stall bound, the window freezes for seconds. The test has to create a genuinely full queue. A single burst is not enough, because the pseudo-terminal keeps moving queued bytes for a while. So I write 4096-byte chunks to the port's descriptor until write refuses, pause 50ms, and repeat until a whole pass accepts nothing. The click must then return within 50ms, or 300ms when a sanitizer slows thread start. The question must remain on screen. Draining afterwards must yield every queued byte plus exactly one trailing "y", and the screen must move on to "Updating QZ7, please wait...".

The window itself is the bigger addition. UpdaterWindow gets a programming predicate, OperatorClose, CloseQuestion and a Closed signal, plus closeEvent and keyPressEvent overrides. During an erase or transfer, the operator's close should ask first, while a close the program makes itself (Cancel, SIGTERM, SIGINT) should not. The cleanest way to tell them apart is the spontaneous flag on the close event. The test therefore builds a QCloseEvent, marks it spontaneous and delivers it to the window handle, which is what the close control does. A plain window->close() then stands in for a signal, and it must leave no question behind.

Key presses in the tests have to go where an operator's would: the focused widget of the active window, or the window itself when nothing has focus. The tests check the following:
- Return does nothing before a question is asked and nothing after Update has been pressed once.
- Enter answers the prompt-only question even when Cancel had focus before it appeared.
- Escape does nothing until Cancel is enabled. Once it is, Escape closes the window, restores the terminal settings, drops exclusive mode and sends nothing.
- Ctrl+W raises the stop question.

For the stop question, choosing "Keep updating" must let the image arrive intact with the settings restored. Choosing "Stop" must hide the window, close the port and restore its settings, and never send done. These tests use the shipped image with a 1ms line delay so there is time to act during the transfer.

For accessibility, the window should report the Window role and the name "QZ7 Updater". Every view should have a description, and every view except DirectionsView should have a name. DirectionsView should leave accessibleName empty so its name is its current text, and each new message reaches a screen reader as a name change.

The next-unit test runs two simulators behind one lister whose path changes between runs. After the first "Done", the next-unit button must appear with Update disabled and must have focus, so Return starts the second unit. The image and progress bar must then reset before the second full update. After both updates, no threads may still be running. In the "Done" test, I also check that "Not Done" and "Error: Not Done" never look like success, and that the bar is hidden for them and for "Checksum error". The longest-messages window test gains the Restarted and Stopped texts.